The zone limits group on the input page takes too much height. The level chart sits on its own row and the "Установить по измерению" button takes yet another row beneath it, so the window has to grow more than needed. The chart should be shorter, with the button sitting beside it instead of below it.

Right now the constructor puts levelChart_ across row 3 of zoneGrid with a fixed height of 64. It then puts measureButton_ on row 4, right-aligned, so the button costs a full extra row. I want one horizontal layout that holds the chart with stretch 1 and the button at stretch 0, aligned to the bottom. That way the button lines up with the chart's baseline. The grid gets that layout on row 3, and row 4 is no longer used. The column stretch on column 1 stays as it is. I could have kept the grid and just dropped the button into column 3 of row 3. But the chart spans all four columns, so a nested row is simpler and keeps the chart wide.

The height becomes a named constant in the class, 48, probably so that whatever code grows the window for the chart can use the same number. That code still needs a look. LevelChart's constructor sets a minimum size of 160 by 80, and setFixedHeight should override the 80 height. At 48 pixels the value text overlaps the newest samples, so the chart's paintEvent draws that label on a semi-opaque Base-coloured box. A test should check that the button shares the chart's row and that the chart's height equals the constant.